The text list widget only answers the Up and Down arrow keys. In a long list, getting to a distant row from the keyboard means pressing an arrow over and over. It should also handle Page Up and Page Down, moving by about one screenful of rows, and Home and End, jumping to the first and last row. Command and Option chords should be left alone so shortcuts still reach whoever handles them. Separately, the selected row is drawn the same whether or not the list has focus. It should look active only while the list holds keyboard focus, as on the desktop.

Right now OnKeyDown returns early unless the key is QUOR_KEY_DOWN or QUOR_KEY_UP. It then calls SetSelItem with fSelection plus or minus one and sends fWhat if the selection changed. Modifiers are ignored completely, so an arrow pressed with Command still moves the selection. The list also never tells the focus machinery which keys it consumes. The other widgets I'm giving keyboard handling (slider, tab view, pop-up menu, photo list) each get a WantsKey override. The text list should follow the same pattern: claim Up, Down, PageUp, PageDown, Home and End, and refuse anything held with QUOR_COMMAND or QUOR_OPTION.

For paging I need to know how many rows fit. The widget already knows its LineHeight and kInset. So I'll compute visible rows as the shape's height minus twice the inset, divided by the line height. I'll guard the divisor with max(1, …) and floor the result at 1, so a tiny or empty-font list still pages by at least one row instead of dividing by zero or not moving. I'll build the target row in one switch, with End as the default branch since WantsKey has already limited the keys. I'll clamp it to 0 through CountItems() − 1 before handing it to SetSelItem. Then PageDown near the bottom lands on the last row rather than depending on whatever SetSelItem does with an out-of-range index. The early return on CountItems() == 0 stays, so the clamp bounds are never inverted. The fSelection != before check still decides whether to send fWhat, so Home on row 0 sends nothing.

One edge case: with no selection, fSelection is probably −1. Then Up clamps to 0 and PageDown lands on page − 1. That is acceptable, though the photo list starts at the first item explicitly. I'll leave the text list on the plain clamp.

For drawing, RedrawMe reads IsFocused() once. It passes that to DrawHighlight as an active flag, and only uses HighlightedText for the selected row when focused. Otherwise the row keeps the normal Text color over the inactive highlight. DrawHighlight's signature needs that extra parameter, so its other callers need a look. Repainting when focus changes probably relies on the base widget redrawing on focus change; I should confirm that or add an OnFocus override.

Tests should check that PageUp and PageDown move by VisibleRows and clamp at both ends, and that Home and End reach row 0 and the last row. They should check that a Command- or Option-modified key is not wanted and leaves the selection unchanged. fWhat should be sent only when the row actually changes, and the selected row's text color should differ between focused and unfocused states.